The Kelvura executable has no real command line. It scans argv for two flags, --screenshot-tour and --startup-probe, and ignores everything else. There is no --help and no --version. Misspelled or unknown options are silently dropped. The one usage error (a tour with no directory) is only detected after a QApplication has been built, so it needs a display platform. I want proper command-line handling: help and version output, clear errors for bad arguments, and the right exit codes. All of this should happen before any GUI setup, so it works on headless machines and in scripts.

Right now `main` calls a small `argumentAfter` helper twice. It walks argv with `strcmp`, sets a `present` flag, and returns the next argument, if there is one, as a QString. Anything it doesn't recognise is ignored. A `--screenshot-tour` with no directory only fails after `QApplication app(argc, argv)` has been constructed. At that point it prints a fixed usage line and returns 2. So a typo can't be reported, help and version can't be printed, and even the one error path needs a platform plugin to load first.

I'll move the parsing into its own `CommandLine` unit in app/. One entry converts argc/argv into a string list. A pure `parse` takes that list and returns a result holding an exit code, stdout text, stderr text and a `LaunchOptions` struct. A negative exit code means "continue launching". Anything else means `main` writes the two texts and returns that code at once, before the offscreen env tweak or any Qt GUI object. I'm deliberately not using QCommandLineParser on the QApplication: it needs the application object, which is exactly the display dependency I'm removing. A pure function is also easy to unit test. The version comes from a `KELVURA_VERSION` define in a generated `KelvuraConfig.h`, so the build system has to produce that header. I'll also pass it to `setApplicationVersion`. `<cstring>` is no longer needed.

After parsing, "tour" just means `screenshotTourDir` is non-empty. The parser therefore has to reject `--screenshot-tour` with a missing or empty directory, or that case quietly turns into a normal launch. Tests should cover these cases: no arguments, --help and --version (exit 0, text on stdout), an unknown option, and a tour flag with no value (non-zero exit, text on stderr). They should also check that the tour directory and the probe flag are carried through, and whether a leading dash after --screenshot-tour is taken as the value. Qt's own arguments such as -platform probably need a look, so they aren't rejected as unknown.